The QIF parser's ParseFile opens, decodes and splits the file on its own, apart from the shared reader the workbench already uses for the same files. The two paths can drift apart, and the parser also pays for a fully decoded copy of the text. ParseFile should read a file exactly as the workbench does, so both see the same lines.

Right now TQIFParser::ParseFile opens the file with QFile, reads all bytes, and decodes them with TextCodec::Decode: UTF-8 when the bytes are UTF-8 or carry a mark, Windows-1252 otherwise. It then cuts the decoded text into views with SplitLineViews, wraps them in ViewLines and passes them to ReadLines. The workbench, the benchmark and the fuzz test already read files through the shared FileLines reader, which yields EncodedLines and splits the bytes itself to avoid the copy. The header comment even describes a third rule ("UTF-8, ANSI when that gives no line"). I want one rule: a byte-order mark, else UTF-8 when valid, else the ANSI code page. So ParseFile calls ReadFileLines and hands the EncodedLines to ReadLines, returning 0 when nothing comes back, just as a failed open did before. The OFX parser gets the same treatment through its ParseStrings overload.

FileLines moves from formats to platform beside TextCodec, and every include of it has to follow. Once QIF and OFX stop using them, SplitLineViews and ViewLines probably have no callers left, so they can go, but I still need to check that nothing else in the project relies on them or on the <vector> include that TextHelpers.h loses with them. ReadLines must already accept EncodedLines, as the workbench path needs. Tests should pin three things: ParseFile on a file gives the same result as parsing the lines ReadFileLines returns; files with a byte-order mark and with invalid UTF-8 decode as described; and a missing file gives 0.